A graph run writes every x value into all the x slots of the working tokens, even for points the replay tape computes without touching the tokens. On long runs this is wasted work. The slots should be written only when the cycles actually solve an x. A run stopped at the reminder must still leave the tokens holding the x it stopped at, whether replay is on or off.

Today GraphReplay::WriteX copies the token into every slot in state_.x_positions straight away. Replay then reads x back out of the first slot. When Replay succeeds, Restore only marks restore_pending_, so the next WriteX overwrites the slots again. So each replayed point costs a full slot write that nothing reads except Replay's single lookup. I don't want to just skip the write when tape_state_ is kReady. Replay can refuse an x and fall back to RunCycles, ReduceTokens reruns the cycles after a replay, and Record and the kOff path need the slots too. So WriteX should keep a pointer to x and a pending flag, and a single helper should write the slots lazily. Solve calls it before Record or RunCycles, ReduceTokens calls it before its cycles, and Replay reads x from the pointer while the write is still pending.

Restore gets three cases. If the point was not replayed, the working tokens are copied from saved and any pending write is dropped. If it was replayed with the write still pending, the tokens never left saved, so only the pending write is dropped. Otherwise the caller wrote the slots, so WriteX must put the saved ones back before deferring again. The destructor flushes a pending write, so a run stopped after WriteX but before Solve leaves that x in the tokens. Because of that flush, x must outlive the replay, and in RunPoints x_token has to be declared before the GraphReplay. A test should run "x*2+x" stopped at the reminder with replay on and off, checking six points and working tokens joined as "7*2+7".